When opening a data file fails, the caller only learns that it failed, not why. Users and tools need the open step to report the reason, such as a missing file or an unreadable header, so errors can be diagnosed. The conversion helpers must keep working as they do now.

Today `DataFileReader::open` returns a plain bool. Both `convert_in_parallel` and `convert_with_core` call it and bail out early, leaving `result.opened` false, if it returns false. To carry a failure reason, `open` is changing to return a status object that exposes `ok()` plus the error detail. These two call sites then no longer read as booleans, or they only compile by accident through a conversion I don't want to depend on. I'm updating both to check `.ok()` explicitly. The early-return behaviour stays the same: `opened`, `accepted` and the probe logic are untouched.

I could add an implicit bool conversion to the status type instead and leave callers alone. That would hide the reason at every call site, though, and silently treat any future non-fatal status as success. Other callers of `open` across the project probably need the same update, and I still need to check them. A test should confirm that opening a nonexistent path still yields `opened == false` from both helpers, and that the returned status carries a non-ok code with a message.